Saving through KvDataStore is slower than it should be. Writing a file appends every byte to a growing buffer one call at a time, and each save builds its key and identifier tables from scratch. A program that saves the same large document repeatedly pays again and again for memory it just released. Saving should be noticeably faster, especially on repeated saves from the same thread. The file format, the written bytes, error reporting and the failed-store behaviour must stay exactly as they are. Memory held between saves should stay bounded.

Right now the writer keeps the file in `out_`, a plain vector. `put` pushes one byte, and `putVarint` either pushes or builds a temporary and inserts it. `putBytes` and `putLE` insert ranges. Keys live in a deque of strings indexed by an unordered_map of string_views. Entity identifiers go through an unordered_map of pointers, with a `stored_` vector beside it, and per-key marks sit in `keyMark_`. All of these belong to the writer and are rebuilt for every file. `canWrite()` asks `store_.hasFailed()` on every write.

The cost shows up in two places. The per-byte `push_back` is not inlined, so a hot path that emits millions of small fields pays a call and a capacity check per byte. That comes to roughly a tenth of the write time. Then every save allocates fresh tables and faults in fresh pages, even when the previous save on the same thread just freed buffers of the same size.

For the bytes, I'll write through a raw cursor `w_` with an end `wend_` into `t_->out`. `ensure(n)` checks the remaining room and calls an out-of-line `grow(n)` only when it is short. `put` and `putVarint` then become small inline functions; the varint reserves 10 bytes up front and encodes in place. `pos()` is the cursor's offset from the buffer start, and it replaces `out_.size()` everywhere. Because the vector's size no longer tracks what has been written, `grow` has to resize the vector and rebuild both pointers from the saved offset. `endPayload` is the subtle part. When the length needs more than one byte, I call `ensure(n - 1)`, memmove the payload up by `n - 1`, advance `w_`, and then write the length. The base pointer has to be re-read after `ensure`, because `ensure` may reallocate.

For the tables, I'll move everything that grows with the file into a `Tables` struct held by `unique_ptr`: `out`, a key pool, an id map, `stored` and `keyMark`. A `thread_local` spare keeps the last set. `start` takes the spare if there is one and clears it. `clear` keeps `out`'s size so the cursor can overwrite it, and it resets `stored` to a single zero because identifiers start at 1. Thread-local storage avoids any locking, and a second writer on the same thread simply allocates its own set. The file also gets a `kMaxSpareFootprint` of 32 MiB, which `footprint()` is measured against. Probably `finish` or `abandon` only returns the tables to the spare when they are under that size, so one huge save doesn't pin memory forever. That hand-back still needs writing carefully. The key deque and map move into dedicated pool and id-map types, which I'll need to add. The markLog stays per writer with a revised comment.

`canWrite()` will read a `const bool&` that refers to the store's own failed flag, passed in from `Impl` as `writer(s, failed)`, instead of making a call per write. That changes the constructor, and `Impl` is its only caller that I know of. The reference is safe only if `failed` outlives the writer, so member order in `Impl` needs a look.

Tests should round-trip a file with every kind of entry, including payloads long enough to need a multi-byte length and nested sections. They should check that two saves of the same data on one thread produce identical bytes, and that a big save followed by a small one leaves no stale tail. That means only `pos()` bytes may reach disk. A failed store must still write nothing more. The corruption tests can probably share one sample-writing helper so reader and writer tests exercise the same file.